When a client drops off or stops waiting, the server still treats its request as pending. The device stays held well past the point where anyone listens for the answer, and requests from other clients queue behind it. Each request should be allowed only a bounded time on the device, after which it is given up. The server should also notice clients that disconnect.

Today the broker hands the sync-commands actor a request led by an opaque ticket frame. `_serve` pops that frame and echoes it back in the answer. `_awaitReply` then keeps waiting up to `REPLY_WAIT_MS` for each further packet, for as long as the device sends continuing pieces, up to `REPLY_PACKETS_MAX` packets. Nothing bounds the request as a whole. A long byte string, or a stuck client, can therefore hold the device far longer than the library's clients wait. Those clients wait at most 4,000 ms, and the device gets 2,000 ms per packet. I'll give each request a budget of `aSERVER_TICKET_MS` = 5000 ms from handover, after which nobody waits.

I'll turn the ticket into a struct carrying the request number and a steady-clock deadline. This is better than letting the actor time requests itself, because the broker owns the queue and may have held a request before handing it on. `_serve` has to check that the ticket frame's size matches the struct. It must skip a request that is already past its deadline without putting it on the link, and it answers with the number alone. `_awaitReply` then shrinks each wait to the time left and stops once the deadline passes. For departed clients the server gets a `monitor` socket on the frontend, so the broker learns when connections close. The broker side still needs a look. A test should show that a request expired before service never reaches the device, and that a long reply is cut off at the deadline.